The editor panel falls out of step with the device. A parameter change, a slider update or a latch change arriving as a device event is ignored by the main component, and a full refresh redraws only the display header, not the editor's controls. Controls keep showing stale values until they happen to reread them. Also, starting a zoom drag leaves the panel holding keyboard focus. The editor should always reflect current device state.

Right now handleDeviceEvent lumps Kind::parameter, Kind::sliders and Kind::latch in with the host MIDI events that fall through untouched. The comment says controls show values once they read them, but nothing tells them to read, so they go stale. I'll route each event to the editor panel. A parameter event goes to updateParameter with the index and value, passing false for the last flag. A sliders event calls updateSliders. A latch event calls updateLatch. The latch index in the event looks one-based, so I subtract one for the latch slot and read the value from the controller at ParameterTable::sliderLatch1Index plus that offset. That off-by-one is exactly what a test should check: latch event 1 must update latch 0 with the sliderLatch1Index value. refreshAll currently updates only the display's program line. It should also call editorPanel->refreshAll() so a full refresh really covers every control. The remaining MIDI and controller kinds stay ignored, and I'll reword their comment to match.

Separately, in setZoomHeight at dragStarted, the panel gets scrolled to zero while something inside may still hold focus. So I'll call panel.leaveFocus() before resetting the scroller. I still need to confirm these editor panel methods exist with these signatures.